The routing request tests hard-code request codes (340, 30, 327, 495 and others) and record sizes (124, 224, 216, 44, 28) as bare integers. Nobody can tell what a number means without digging through the link layer. If a record layout or a request code changes, these tests either silently test the wrong thing or fail in a way that is hard to read. I want the tests to state intent by naming the request they expect and the record whose size they depend on. Their behaviour should stay exactly as it is now.

Right now the routing request tests spell everything as literals. `OneShotRows` builds a location record with `Zeros(224)`, an NE key record with `Zeros(124)` and an account record with `Zeros(216)`, and lists request codes like 340, 341, 342, 51, 343, 347, 22, 32 and 14 next to command and status ids. `RetrieveConfigurationRefreshesAfterTheUpload` checks codes 50, 30, 323 and 325 and a `Le32(1, 28)` payload. The alarm sync test iterates over 327, 332 and 323. The CLI prompt and multicast tests key replies on 30 and 495 and size them 124 and 44. Every one of these numbers already has a meaning on the link side, and the tests just repeat it.

The cause is simply that the tests were written against raw values rather than the definitions the production code uses. There is a real trap here. `Zeros(124)` appears both as an NE key record and as the alarm definition record in `AlarmSyncStopsAtTheFirstFailure`. Those may happen to share a size, but they are different records and should be named differently. So the alarm case should use `kAlarmDefRecSize`, and the CLI prompt case should use `kNeKeyRecordSize`.

I'll pull the sizes from the record headers under link/records: alarm_def_rec, igmp_setting_rec, location_record, ne_key_record, profile_sync_rec and user_account_record. The request codes I'll express as the `kReq...` names. Those probably come in through the routing test support header or one of those records, and I need to confirm where they actually live so the includes are right. One alternative is to define local aliases in the test file. I reject that, because it would just relocate the magic numbers and wouldn't track a change in the real definitions. I also won't touch the command ids (33085 and so on) or the status text ids (10136 and so on) in this pass. They are resource identifiers of a different kind, and mixing them in would bloat the change.

One mechanical snag is the alarm loop. It currently iterates `{uint16_t{0}, uint16_t{327}, ...}`, and with named constants a braced list of mixed types won't deduce cleanly. I'll iterate an explicit `std::initializer_list<uint16_t>` instead and include `<initializer_list>`. The `all` vector stays `std::vector<uint16_t>` initialized from the constants. That works if the constants convert to `uint16_t` without narrowing, which depends on how they're declared, so I'll check their types. The same applies where codes are compared with `EXPECT_EQ` against the `code` field, and where the `OneShotRow` aggregate takes them.

Edge cases: the byte offsets written into the records stay literal. These are `location[0]`, the name at offset 4, the NE name at offset 8 and `record[68]` for the CLI prompt field. Naming them would mean adding field-offset definitions I'm not sure exist. The payload `Le32(1, kProfileSyncRecSize)` appears in both the download row and the upload check, so both must switch to the name. Otherwise the two tests could drift apart.

What the tests must pin down is unchanged. They check the exact request code for each one-shot command and the record sizes sent and replied. They check that alarm sync stops at the first failing request in the order alarm definition, alarm sync, board setting. They check that the CLI prompt and IGMP dialogs only open on the right reply. After the rename, every expectation should still evaluate to the same values as before. If any constant's value differs from the literal it replaces, the test will fail, which is exactly the mismatch I'd want surfaced.